While a protocol wait runs, the window only answers once per idle slice. A click or a screen reader's query can sit unanswered for up to a slice. On the real clock, waits should answer such input as soon as it arrives. Waits under a test tick source should stay deterministic and never touch the wall clock.

Today BusyWait loops until TickCount() has advanced by `ms` since the start. On each pass it runs one PumpOneMessage and then sleeps at most kIdleSliceMs on the tick source. Anything the window must answer therefore waits for the next slice. The idle-step module is gaining a waiting step, WaitInIdleStep, which blocks up to a given time and returns early when input comes. When that step can wait, it should replace the pump-then-sleep pair. It returns false with no hook or from inside a step, and in that case the old path stays. I use it only on the monotonic clock. A virtual source moves only when told to, so a wall-clock wait there would stall tests or break their determinism. That is why the header exposes VirtualTicks(), true while a non-default source is installed.

Each waiting slice is capped at the lesser of the remaining time and kIdleSliceMs. This keeps the single deadline exact, and the unsigned subtraction still holds across the wrap. Tests should pin a few things. With a virtual source, BusyWait never calls the wait hook. With a hook present, BusyWait returns once the deadline passes, with no overshoot beyond a slice. With no hook, BusyWait falls back to pumping and sleeping.